Entry records don't survive an interruption well on Windows. A folder the entry is about to make, recorded before it exists, has no stamp, so a later run never removes it. A folder made and stamped may also fail its match after a power loss, because the volume number can differ. Leftovers should be cleaned up reliably.

Today the Windows RemoveFolderIfSame opens the folder and gives up unless the stamp exists and StampOfOpen equals it exactly. The record now names a folder before making it, so that entry carries no stamp, and a run that ended in between leaves that folder behind forever. Exact equality is also too strict. The header now says the folder's number with its birth or generation identifies it, while the volume number may change after a power loss. So I check with IsStampedFolder, and an unstamped record accepts whatever folder sits at its name. That is still bounded because the removal only succeeds on an empty folder, through the same handle. The POSIX side gets the same rule.

The record code also calls FlushFolder so that a rename reaches disk. POSIX fsyncs the directory. On Windows, Rename already passes MOVEFILE_WRITE_THROUGH, so an empty function is enough. Tests should cover three cases: an unstamped empty folder gets removed, a stamped folder whose volume number differs is still removed, and a non-empty folder is kept.